The XML tokenizer gets two cases wrong. It rejects a declaration when the text after "encoding" spans line breaks or tabs instead of plain spaces. It also accepts processing instructions and comments that contain control characters, which it already refuses in element text. Both should follow well-formedness rules.

In prepare(), the encoding sniff steps past the "encoding" keyword by skipping only ' ' and '='. A declaration written over several lines, such as encoding, then a newline, '=', a newline and 'UTF-8', leaves the loop on a newline. The quote check then sees no quote, so the document is probably refused or the encoding misread. The tokenizer already has a character class table, so I'll test classOf(...) & kSpace there. That covers every XML whitespace character, and I avoid hand-listing '\n', '\r' and '\t'.

In readMarkup(), the branch for the <? ... ?> form and comments returns kNothing after at most a checkDeclaration pass. Outside checkDeclaration, the body between at and close is never scanned. Before I move m_pos to close + 2, I'll walk it with isControl and fail with "character not allowed in XML" at the offending byte. That matches the wording used for text. I still need to confirm this path also handles comments. Tests should pin down a multi-line declaration that still parses, plus an instruction and a comment that each hold a control byte and are refused.